Two tests in the outside-text suite each spell out, word for word, the same four checks on how a stored tag's name is shown. Those places are the tags tab's row, the new-tag sheet's "already exists" message, the remove-all-items alert and the add-folder note. The only differences are the name typed into the sheet and the text expected back. Because the copies are separate, a change to one of these sentences has to be made twice and can easily drift. The checks should live in one place, and both tests should keep verifying exactly what they verify today.

Right now EveryPlaceShowsItAsItStands and NamesWithControlCharactersShowOnOneLineAsTheLogWritesThem each declare their own local Case struct. Each holds a place label, a std::function that returns what is shown, and the expected QString. Each builds a const array whose first four entries are the tag places, followed by entries for other places specific to that test, such as the folder tab in the first test and the ignore list and statistics in the second. Each then loops over the array with SCOPED_TRACE and EXPECT_EQ on the std::string forms. The four tag entries are identical except for two values: the text typed into the new-tag sheet's titleTextField, and the name expected in the row and sentences. In the first test both values are the outside string. In the second, the typed text is q(hostile) and the expected text is escaped.

I plan to move Case up into the fixture and add a fixture method that returns the four tag cases as a std::vector<Case>. It takes the typed text and the expected name as separate parameters, since the control-character test needs them to differ. I will also add a static check that runs the SCOPED_TRACE/EXPECT_EQ loop. Each test then builds its own test-specific cases as a local array named others, appends them onto the vector with insert and std::begin/std::end, and calls check. Keeping the extra cases as a local array means their lambdas can still capture by reference things like tree_, the local ignoreList helper and the other locals those tests use. The order of cases stays the same: tag places first, then the rest.

The capture is the subtle part. Once the lambdas are built inside a member function, the old [&] would capture that function's parameters by reference. Those parameters go away before check calls the lambdas, so the references would dangle. The lambdas therefore capture this for fixture helpers like shown, show, controller, tagsTab and alertOf, and capture typed by value. The expected strings are computed with arg(name) when the vector is built, so name needs no capture. I considered a variadic helper or a macro, but a vector of the same Case type is simpler and matches how the tests already read.

Order of execution matters because the new-tag sheet lambda actually clicks create, and the alerts depend on the row existing. Evaluation remains lazy, happening only inside check, and it happens in the same sequence as before. So nothing should run earlier than it used to. The cases are no longer const once they are in a vector. That is harmless, since check takes them by const reference.

The file needs <vector> and <iterator> for std::vector, std::begin and std::end. <functional> is already included. I am keeping the message texts exactly as they are, including "overriden", because the tests pin down what the UI shows today. The add-folder string literal will be rewrapped across a different line break, so I need to check that the concatenated text is unchanged. The code that follows in the second test still uses tagsTab().rowView(0) for the plain-label comparison, and that code is unaffected.

As for what the tests should pin down, both still cover every place they covered before, with identical expected strings and the same SCOPED_TRACE labels. A failure therefore still names the place. The real test of the refactor is that both tests pass unchanged against the current UI code. A sanity check of the capture fix would also help, for example by running under a sanitizer, since a dangling-reference mistake there would only show up as garbage text or a crash.